GDI objects, device contexts, icons and image lists are each kept in a locked map keyed by their own address, and a lookup hands back a plain pointer. Once the lock drops, another thread can delete the object and leave the caller with a dangling pointer. A deleted handle can also come to name an unrelated new object if memory at that address is reused. I want a handle lookup to keep the object alive for as long as the caller uses it. A handle should stop resolving once it is deleted. Deleting a stock or currently selected GDI object must still fail.

Right now `Adopt` returns `object->Handle()`, which is effectively the object's address. `Find` locks the registry, looks up the `GdiObject*` key and returns `it->second.get()`. `Delete` checks `IsStock()` and `selections > 0` under the same lock before moving the `unique_ptr` out. The lock covers only the map operation, not the caller's use of the result. So a `Find` racing a `Delete` returns a pointer that is freed moments later. Because handles are addresses, a stale handle can also match a later object allocated at the same spot. Holding the lock across every use is not practical, because callers draw with these objects. The fix is shared ownership: `Find` returns a `std::shared_ptr<GdiObject>`, and handles become opaque values issued by a shared table that all four registries use. I pass each table a distinct number, probably so handle values from different kinds don't collide.

`Adopt` has to take the handle from the table's insert and store it in `handle_` after insertion. Nobody holds the handle until `Adopt` returns, so that is fine. `Delete` gives its stock/unselected check to the table's remove as a predicate, so the check and the removal happen together. `selections` becomes atomic and is read with acquire. Device contexts take a bitmap with a compare-exchange from 0 to 1, which closes the window between checking and selecting. An object removed while someone still holds a `shared_ptr` stays alive until they let go.

Callers change with it. `FindAs` and `DeviceContext::Find` return shared pointers, and the context code drops selections through `Drop()`. Image lists and icons move to the same table, and resource bitmaps become `shared_ptr<const PixelArt>`. Other callers that take raw pointers still need a look. Tests should check four things: a found object survives a concurrent `Delete`; `Find` on a deleted handle returns null; `Delete` refuses stock objects and selected objects; and a second `Delete` of the same handle returns false.